The page-test fixtures for the plug-in (HostTest, TreeTest, SensorTest, RegistrationTest) each repeat the same setup and teardown. Each one swaps out the end-process hook, holds its own LNSPlugInAPI instance, and resets the plug-in state when the test ends. Each also builds device paths by hand as "network/System/subsystem/device". This copy-paste drifts over time and makes new page tests harder to write. The wanted outcome is one shared fixture that gives every test the same host-like environment and the same cleanup.

Today HostTest derives straight from ::testing::Test. In SetUp it installs an end-process hook that increments endCount. In TearDown it resets api, calls ResetPlugInState and restores the previous end hook, and it keeps m_previousEnd, api and endCount as its own members. TreeTest and SensorTest repeat the same pattern with a no-op end hook. Each fixture also builds device paths by joining NetName(), "/System/", the subsystem and the device. I plan to move all of this into a PlugInTest base class in the shared harness header. That base owns api, endCount and the saved end hook. Its TearDown resets api, resets the plug-in state and restores the hook. It also offers DevicePathIn(network, sub, device).

HostTest then derives from PlugInTest. It calls PlugInTest::SetUp first and PlugInTest::TearDown before restoring its own rebuild-tree and register hooks. It keeps only treeCount, registerCount, registeringSeen and those two saved hooks. DevicePath becomes a thin wrapper over DevicePathIn, and Device1 and the other helpers keep their paths unchanged.

I considered keeping the per-fixture copies and extracting only a path helper. That would leave the risky part duplicated, namely forgetting to restore the end hook or to reset state. The base-class route also fixes ordering in one place, so api is always destroyed before ResetPlugInState.

TreeTest and SensorTest get the same treatment. Their end hooks used to do nothing and now count, which is harmless. SensorTest still does its window cleanup before calling the base TearDown. RegistrationTest should derive from PlugInTest too, which means it needs Harness.h and not PlugInStateReset.h. I am also sorting the core/ includes before lns/ and platform/ while touching these headers.

Existing tests should pass unchanged. endCount assertions in HostTest now read the base member. Every fixture should leave the end hook restored and the state reset after each test.